The calculator program's opening comment restates how input is typed and read: the French-keyboard keys, the arrow-key history and how piped lines are taken. That belongs to the line editor and the evaluator, and two copies will drift apart. The comment should keep only what this program decides for itself.

The comment at the top of the program explains the keys of the evaluator's input profile on a French keyboard: digits from the unshifted number row, and "," ";" "?" read as ".". It also covers arrow-key recall and piped lines being read one entry each. The evaluator header is being reworked to be the one place its behaviour is written down, so this second copy in the program is the problem. I will not move that text into the program, and I will not cross-reference it line by line. Instead I name the input source briefly as profile 5 of the line editor and name calc_calcule as the evaluator.

The program's own choices stay. It loops until q, Q or end of input. It shows values with at most 15 significant digits, keeping the 0.1+0.2 showing 0.3 example because that is a display decision made here. It shows an error's message with a caret under the place at fault. It reads the next line at once, so a script goes on. The line-before-end detail goes unmentioned in the short form; the loop itself probably still needs a look to be sure the comment stays true. This is comment-only, so there is no new behaviour to test, and the existing calculator tests should pass unchanged.